On real footage of a glossy printed sheet under a lamp, the sheen lifts part of the marker's black border most of the way to the paper's level. No current look then closes the border: not the fixed threshold, not Otsu's, not the local thresholds. The marker is lost in those frames even with --best. Users need an option, --sheen-threshold, that recovers such frames. --best should turn it on too, and its help text should list it.

The options file maps each command-line flag to a field of TrackerSettings, and applyBest sets every improvement at once. The detector is getting a new setting, paperRetry. When every other retry fails, it detects the frame again at a threshold just below the paper's level, which is halfway between Otsu's level and the mean of the pixels above it. Here I expose it as --sheen-threshold, which sets t.detection.paperRetry. I make it a separate flag rather than folding it into --auto-threshold so it can be switched on by itself. I also add it to applyBest's chain of assignments, because --best promises every improvement. The --best help text has to name the new flag too, and I re-wrap that paragraph so the lines stay short. The new entry's help should explain in plain words when it helps and how the threshold is chosen.

Other places must agree. The test that --best turns on every field needs paperRetry in its list. The test that the add-on offers every flag named in --best's help counts the flags, and that count goes from 9 to 10. So the add-on's own list probably needs "--sheen-threshold" as well, and I still need to check that. A detection test should pin down that a border greyed by a lamp over one corner is found only when paperRetry is on, with the other retries enabled both times.